When a sweep point's run writes a huge CSV (a model logging very many signals, or one endless line), reading its output can grow memory without limit. If memory runs out, the stream quietly treats it as the end of the file, so the point looks like it produced a short table instead of failing. A genuine read error looks the same as a clean end of file. I want reading one point's output to cost a bounded amount of memory and to report over-long lines and read errors plainly. An allocation failure should surface as a failure, never as truncated data.

`CsvRunOutput` reads `run.csv` through a `std::ifstream` with `std::getline`. It first splits the header, then splits every row into a fresh vector of strings before calling `strtod` on each field. `getline` keeps appending to the line until it meets a newline, so a single line has no upper bound. If an allocation inside the stream fails, the iostream machinery catches it and sets the stream state rather than throwing. `next` then sees a failed `getline` and returns 0, which is the same result as a clean end of file, and a read error from the OS is folded into that same 0. The sweep would record a point with fewer rows than it really has. The rest of the sweep is moving off `fstream` and `std::filesystem` for this same reason: allocation failure must be an exception and never a wrong answer.

I'll read the file myself with `open` and `read` into a 64 KiB buffer owned by the object. A small `readLine` scans it with `memchr` and appends into `line_`, capping a line at `kMaxLine`, which is 1 MiB. It returns 1 when it has a line and 0 at end of file. It returns -1 with a reason if the line is too long or `read` fails; `EINTR` is retried, and any other error goes out with `strerror(errno)`. A final line without a newline still counts as a line, and an empty tail after the last newline means the file has ended. The descriptor is closed once the file is exhausted and in the destructor, and opened with `O_CLOEXEC` so concurrent runs don't inherit it. Because the only growth is `line_` and the `std::string` appends, a failed allocation now throws `bad_alloc` rather than being swallowed.

I considered keeping `ifstream` and setting its exception mask. That would still leave the line unbounded and read errors muddled with end of file, and it does nothing for the per-row split. So I am replacing the stream outright.

Rows are parsed in place: `strtod` walks the line, each number must end at a comma or at the end of the line, and values go into `values` only while the index is within the column count. The field count is compared after the walk. This changes which error wins when a row has both a bad field and the wrong field count: the bad number is now reported first. The quoted bad field is cut to 40 characters with "..." so that a 1 MiB line cannot flood the error. The header check must behave as before. It accepts exactly "time" or anything starting with "time,", and it rejects "timex". Columns are taken after the first comma, so "time," still yields one empty column, as the old split did. Opening a missing file and opening an empty file both still give "the run wrote no output".

Some edge cases need checking. An empty row fails as "no number", since `strtod` consumes nothing. Leading spaces are still accepted by `strtod`, and trailing spaces are still rejected. Carriage returns are not stripped, the same as before. The 1 MiB limit applies to the header too, and the message tells the user to log fewer signals via the model's [output] signals.

Tests should cover several cases. A header-only file should give no rows. A file without a final newline should still yield its last row. A line just over the limit should fail with the 1 MiB message rather than a short table. A long bad field should appear truncated in the error. Rows with too many or too few fields should report both counts. The existing sweep tests should keep producing the same tables.